When `recover` writes out deleted files, the first character of a deleted FAT directory entry's name is gone, so the name cannot be restored as it was. A deleted 8.3 entry with no long name should be written with "#" in its place, and the tests should still check that every deleted file comes back whole.

In `run_recover_command`, the raw `--at` value is read into a string named `at` and then parsed into `at_sector` with `cli::parse_sector`. The work on deleted names probably lands in or near this function. There a bare `at` is easy to confuse with the sector, or with other position variables. So I rename it `at_text`, which makes clear it holds the unparsed text. Nothing else about `--at` changes: a missing value, or a value `parse_sector` rejects, still gives the same usage error with the same message. `at_given` and `at_sector` keep their meaning.

The harder part is in the tests. `files_below` and the deleted-file check compare "name sha256" pairs. A recovered 8.3 name now starts with "#", so both sides drop the first character with `mid(1)`. I want the hash comparison to stay strict, so a file only counts as recovered when its whole contents match.